Choosing View > Toolbar or View > Status Bar does not reliably show or hide the bar, and the menu tick can end up out of step with what is on screen. Each item should flip its bar's visibility and leave the tick matching the bar's actual state.

Right now mnuViewToolbar_Click and mnuViewStatusBar_Click decide what to do from the menu item: they read item->isChecked(), negate it, apply the result to tbToolBar_ or statusBar(), and write it back as the tick. The item is probably checkable, so by the time the handler runs the menu has already flipped the tick. Negating the new value gives back the old state. The bar does not change, and the tick is reset to its old value. The item's state is simply the wrong source of truth here.

The fix is to key off the bar instead: read bar->isHidden(), use it as the new visibility, set it, then make the tick follow. That works whether or not the menu has already toggled the action. The two handlers are the same, so I am putting the logic in one small static helper that takes the bar and the action. One edge to watch is that isHidden() reflects only an explicit hide, not whether an ancestor is hidden. That is what I want here, but it is worth remembering. A test should trigger each item twice and check that the bar's isHidden() and the item's isChecked() flip together and stay opposite each other after every click.